The recording, history preview and state-file logic all live inside the main window today. Record History, its run hooks, the snapshot preview with its lock on the live controls, snapshot restore, and Open/Save/Save As/New are all written against widgets. The History window needs a reference to the whole main form just to preview or restore a snapshot. None of this can be exercised without building the full UI.

The wanted outcome is that this behaviour belongs to the document. It should be usable and testable there. The History window should need only the document. The window's visible behaviour and messages should stay unchanged.

Right now TMainForm owns `recorder_`, `preview_`, `previewRovozivu_`, `previewStep_` and `live_`.

- **Run hooks:** `RecordingRunStarts`, `RecordingAfterStep` and `RecordingRunEnds` forward to the recorder. Each catches exceptions into `StopRecording`, which flushes the recorder, resets it, unchecks the menu item and shows "Recording stopped: " plus the text.
- **Preview:** `BeginPreview` stops a run as Stop would and remembers whether Go and "0" were enabled. It then shows the snapshot's switches and locks the file commands, dt box and switches through `ApplyPreviewLock`.
- **Restore:** `RestoreSnapshot` ends the preview and unpacks the record, clearing spiral mode. It also sets the step counter and label to the snapshot's step, re-enables Go and "0", and redraws.
- **File actions:** Open, Save, Save As and New do their own packing, writing and start-file bookkeeping.
- **History window:** `THistoryWindow` reaches all of this through `form_.global()`, `EndPreview`, `BeginPreview`, `previewing()` and `RestoreSnapshot`.

The cause is that model state, meaning the live recorder and the snapshot on show, is stored in a widget class. I want it on `g_`. The form then only reacts. `UpdateRecordingStatus` and the drawing code will ask `g_` for the recorder and the previewed state, step and switches. `THistoryWindow` will take the document, the dialogs and a parent widget instead of the form.

One piece is truly interactive. When a run starts into a history that already holds another run from its first step, the user chooses to drop those snapshots, take a new file or cancel. I keep that dialog in the UI layer. The document gets it as a callback, which I install in `BuildAnalysisMenu` around `StartRecordingRun` with the same `FileDialogFolder` argument. I considered having the document call the dialog seam directly, but that would drag Qt and the parent widget into the model. I also considered keeping the state in the form and giving the History window a narrow interface. That leaves the state in the wrong place and still untestable.

**Edge cases I must keep:**

- **Unchecking Record History:** the form stops the recording through the document and gets back the flush failure text, if any. It unchecks the item either way and shows the same "Recording stopped: " prefix.
- **Starting fails:** if starting throws, the item is unchecked and the error is shown.
- **Cancel in the start dialog:** this used to call `StopRecording`. Now the document must drop the recorder, and the checkbox and status label still have to follow. That probably needs a change notification from the document to the form, which I need to check exists or add.
- **History name:** the lookup moves out of this file's anonymous namespace and returns a `std::string`. It must keep the mapping of a case-insensitive ".mrv1" to ".mrvh", returning empty in spiral mode or for names of five characters or fewer.
- **Failed Open:** `CurrentFileName` and `StartLine` must still be rolled back, so Save keeps writing the file that was loaded.
- **Save in spiral mode:** it must still do nothing.

**What else has to change:**

- **Document side:** the document must take over everything the form did directly, such as LTime, FName, the Go/"0" enabled state, `ShowSwitches`, `ShowParameters` and the redraw and listing calls. It will drive them through whatever notification reaches the form.
- **Lock after preview:** the lock must still restore Go and "0" to their pre-preview state.
- **Preview during a run:** `BeginPreview` must still stop a run under way.
- **Drawing:** it reads `preview->state` and `preview->switches.Rovozivu`.
- **Run loop:** it must call the document's hooks instead of the removed form methods.
- **Edit dialog:** the pointer is renamed to `editDlg_`.

**What tests should pin down, at document level with no widgets:**

- **Name mapping:** the history name for assorted file names.
- **Preview:** begin and end of a preview, with `Previewed()` returning the right step and switches.
- **Restore:** restore sets the record, step and switches and leaves spiral mode off.
- **Stop failure:** stopping a recording whose flush fails returns the message.
- **Start callback:** returning null leaves no recorder, and its throwing leaves no recorder either.
- **Open rollback:** a failed Open leaves both file names untouched.